Files named in a layout do not open when their folder or name holds characters such as umlauts or the euro sign. Layouts store file names in Windows-1252, but the files sit on a UTF-8 file system. A graphic, font or text file in a folder like "Prüfung €" should open, and the marking log beside such a layout should be written there and be readable as UTF-8.

Separately, when an object such as a missing graphic cannot be written, the plot file is still produced as if it were whole. The generation should report which objects failed and must not count as a complete piece, so the caller does not mark it.

Today generatePlotFile turns a graphic's graphicFile straight into a std::filesystem::path. The string holds Windows-1252 bytes from the layout, so a name with \xFC or \x80 never matches the UTF-8 name on disk, and the graphic cannot be read. When a relative graphic is found beside the layout, the code writes besideLayout.string() back into graphicFile. That mixes UTF-8 into a field that elsewhere holds code-page text. The appendTextObject and writeGraphicToPlotFile calls ignore what they return, so a graphic or font that fails to open leaves a plot file without that object. Nothing in PlotGeneration records that, and the caller treats the piece as marked.

For names, I convert at the boundary with pathFromCp1252 and cp1252FromPath from support/Codepage.h. Converting the layout's strings to UTF-8 when the layout is loaded would also work, but it changes what every other consumer of the document sees, and the layout format is Windows-1252. The graphic path is converted on the way in and converted back when it is stored. The plot-file path passed to kMsgNoAccessToPlotFile goes through cp1252FromPath, so the notifier gets code-page text like other layout strings. A marking log error comes from the file system, so it goes through utf8ToCp1252 before it joins notes. Font files and the continuous-text source file are read outside this function, probably through the text-object path. They need the same conversion, and I still need to look at where they are opened. The log entry itself must be UTF-8 for people to read. Layout texts are converted, and the layout name, which is already UTF-8, is kept as it is, which formatMarkingLogEntry has to do.

For failures, PlotGeneration gets a list of failed object numbers and a complete() check that needs both a written file and an empty list. Each text or graphic object whose writer reports failure adds its m.number. failedObjectsText builds a sentence that names the objects for the caller to show. I chose not to abort generation on the first failure. The existing behaviour writes the rest, notes explain omissions, and the file may still be useful. What matters is that it is not recorded as the piece.

Edge cases: the notifier should stay silent when everything opens. A font fallback to STANDARD.SGF could hide a failure to open the named font, so the test removes it. A relative graphic beside a layout in an umlaut folder must round-trip through both conversions.

Tests pin this down. One folder "Prüfung €" holds a graphic, a font and a text file, each named in Windows-1252 in the layout. The generation must be complete with no notifier entries, the plot must contain a pen-down, and plate.txt must contain the UTF-8 "Geprüft". A second test uses a missing graphic. It must give written but not complete, failedObjects equal to object 2, one kMsgNoAccessToPlotFile message, and a failedObjectsText that mentions "object 2 ".